The SHA-1 message schedule is written out twice: the SSSE3 path works on one block per 128-bit vector, the AVX2 path on two blocks at once, one per half. Both compute the same words with the same sequence of XORs, shifts, byte alignments and rotations, and differ only in the intrinsics they call. A comment in the AVX2 file asks the reader to trust that the two agree, and any fix or tuning has to be made twice. The schedule arithmetic should live in one place that both paths share, with unchanged results and speed.

Right now each vector path has its own MakeGroup<G> and its own Rotl helper. For groups before 8, the step combines w[G-4], the middle of w[G-3]:w[G-4], w[G-2], and w[G-1] shifted down one word. It rotates the result by one, then folds the first new word, rotated again, into the last lane. This is needed because W[t+3] depends on W[t]. For groups from 8 on it uses the distance-32 recurrence: w[G-8] ^ w[G-7] ^ w[G-4] ^ middle(w[G-1], w[G-2]), then a rotate by two. The AVX2 copy runs the same sequence with _mm256 intrinsics, and every operation stays within its 128-bit half. The only link between the two copies is the comment saying they compute the same words.

I want to write each recurrence once, as templates taking an operations type and the group index, and let each path supply a small struct with the primitives. Those primitives are Xor, Middle (alignr by 8), DropFirstWord (right shift by 4 bytes), FirstWordLast (left shift by 12 bytes), and a templated Rotl<N>, plus a Vector typedef. I prefer this to a macro or a runtime-dispatched function. Templates with static inline members compile down to the same intrinsics, and the group index stays a compile-time constant, as the existing if constexpr branches require. Using plain function overloads on __m128i/__m256i would also work. Named operations, though, make the shared header read as the SHA-1 schedule rather than as intrinsic soup.

One point needs care. The AVX2 byte shifts and alignr act per 128-bit lane, and that is exactly what the two-blocks-per-half layout needs. So the primitive names must describe per-block word movement, not whole-register movement. The shared header takes over the explanatory comments that now sit in the SSSE3 file: why the early group is completed afterwards, and why the late groups reach back at least six words. The loads and byte swaps for groups below 4 stay in each path, since they differ in shape.

Tests should pin down identical digests from both paths against known SHA-1 vectors. These should include inputs with an odd block count, where AVX2 schedules the last block twice, and lengths that cross every group boundary. The speed benchmark should show no regression.